Big integers here can hold private exponents and other secrets. When such a value is freed, or its digit buffer grows and moves, the old bytes stay in freed memory. Secret digits and the byte copies made from them should be cleared before their storage goes.

TLbBigInt keeps its digits in a plain std::vector<uint8_t> named digits_. Its byte helpers, Bytes, WriteAt, WordBytes and BufferBytes, also pass std::vector<uint8_t> values around. Nothing clears these buffers. So a destroyed integer, a reallocation in Extend, or any temporary copy of the bytes leaves secret data behind in freed memory. Wiping by hand in the destructor would miss the storage a vector drops when it outgrows its buffer, and it would miss every temporary. A wiping allocator covers all of these cases. The wipe header now names a wiped byte vector type and the limbs header builds Magnitude on the same allocator, so I switch digits_ and the helper signatures to TWipedByteVector.

The definitions of these helpers need to match the new types, and so does every caller that builds or takes these vectors, which probably includes limbs::ToBytes. Callers that mix them with plain std::vector<uint8_t> will stop compiling until converted, so those still need a look. A test should check that round trips through Bytes and WriteAt still give the same values, including zero and growth past the used length.